The status bar clock and the start and end date pickers both show dates in the hub's DateFormat, but each converts that format its own way, so the two can disagree. Both should go through one conversion so a date looks the same in every place.

At present `timMain_Timer` reads `hub->DateFormat()` on every tick and passes it with `platform::Now()` to `FormatDate`. `ApplyDateFormat` instead turns the same format into Qt notation with `ToQtDatePattern`, stores it in `m_qtDatePattern`, and gives it to `dtpStart` and `dtpEnd`. Because there are two paths, any token the two handle differently shows one way in the status bar and another in the pickers. I want one helper that maps the hub's format to Qt's notation. Both places then use it, and the status bar formats with Qt's own `toString`.

I could reuse `m_qtDatePattern` in the timer. But the timer reads the hub's format fresh on each tick, and I'd rather not make it depend on `ApplyDateFormat` having run first. So it converts the current format on every tick. I should check that `toString` on what `platform::Now()` returns accepts the pattern and shows the date as intended. Other callers of `FormatDate` and `ToQtDatePattern` probably need moving to the same helper. A test should pin down that for several hub formats, including ones where the two notations differ, the status bar text matches what a picker shows for the same date.